Rewriting the node database opens the temporary node_db.new file, then wraps it in a stdio stream. Every write already goes through a block writer on the raw descriptor, so the stream does nothing useful. It adds a second open step that can fail, a separate cleanup path, and a flush and close whose errors must be merged. The rewrite should work on the plain descriptor from creation to sync and close. It should still report any sync or close error against the rewrite file.

Right now rewrite_open creates node_db.new with create_temp_file, which gives a descriptor. It then calls open_stream with "wb" to get a FILE*, and closes the descriptor by hand if that step fails. write_edited takes the FILE* only to pass stream_descriptor(out) to a BlockWriter. finish_rewrite_file calls fflush and then sync_file on the underlying descriptor, and keeps the first errno from fflush, sync or fclose. Because the BlockWriter writes to the descriptor directly, the stdio layer probably never holds any buffered data. The fflush is a no-op in practice, and the stream is just indirection.

I will pass the int descriptor all the way through. create_temp_file writes straight into out, so the open_stream step and its cleanup go away, and the error check becomes a single if-with-initializer. write_edited hands out straight to BlockWriter. finish_rewrite_file runs sync_file(fd) and then close_file(fd). I am assuming close_file returns an error code rather than setting errno, so its result is only recorded when sync succeeded. That keeps the "first error wins" rule, and the Failure still names files.rewrite. Keeping a FILE* and dropping only the fflush would leave the double ownership in place, so removing the stream is cleaner.

Other callers of write_edited or finish_rewrite_file probably need the same signature change, so I will check them. Tests should confirm that a rewrite still yields the same node_db.new contents. They should also confirm that an injected sync or close failure is reported with the rewrite path, and that the descriptor is closed on the error path as well.